Checking copies on the duplicates screen is slow when a search finds many groups. Each refresh of the action bar copies every checked file only to show a count, the bytes freed and a few preview paths. The bar should update quickly even with thousands of copies checked.

Right now DuplicateActionBar::refresh calls checkedFiles(), which builds a full vector of DuplicateFile values. It then keeps only the first PictureFan::limit paths and sums reclaimable. With many groups checked, that allocation happens on every check and repaint. I'll add a checkedSummary(firstCount) to DuplicatesModel that walks groups_ once. It counts the files present in checked_, adds up their bytes and collects the first firstCount urls, and returns early when checked_ is empty. The order has to match checkedFiles so the preview fan stays the same. That ordering still needs a check, since it may follow the visible sort and not groups_ order.

While I'm here, I'll split the sort and filter into a private visibleOrder() that returns pointers. visibleGroups then copies from it, and other callers can probably reuse the ordering without copying groups. The bar should also keep its last paths and skip setPaths when they are unchanged. A test should pin the summary's count and bytes to what checkedFiles reports, cap the paths at firstCount, and return zeros when nothing is checked.